Every contest class, OQRP among them, overrides SetColumns only to call the base version and then list its sent, received and multiplier exchange columns. This boilerplate is repeated across dozens of contest files. Contests should instead state their exchange columns as plain configuration, so the column layout is uniform and a new contest needs no override. The columns must stay exactly as they are today.

Right now T_OQRP::SetColumns calls TContestLog::SetColumns and then AddContestColumns, passing sent {lsColSentExchange, lsColPowerClass}, received {lsColRcvdExchange, lsColPowerClass} and multiplier {lsColMulti1}. The same override appears in 9A DX, CQM, Field Day, QRP-QRP and the HK contests, changing only the column lists. I plan to move those three groups into the constructor as data, an FExchangeColumns value next to FBands and FModes, and let the base class build the columns from it. That is better than a shared helper each class still calls, because the override goes away completely. The same pass makes data of dupe rules (YV sets FDupeScope to TDupeScope::BandMode instead of a DupeKey override) and moves definition.h and rulehelpers.h under contests/framework, so the includes here change too.

The order and contents of each group must stay the same, including lsColPowerClass on both the sent and received sides. The SetColumns declaration in oqrp.h probably has to go as well, and the base class needs a look to confirm it reads FExchangeColumns in the same sequence AddContestColumns used. A test should check that OQRP's column list is unchanged.